JSON reading has several gaps. A null member leaves an already-filled map unchanged, so a later `"files": null` does not undo an earlier `"files": {...}`, unlike Go's behaviour. A document that is only `null` has no clean way to be consumed and checked, so near-misses like `nul` or `nullx` are not reliably rejected. A leading byte order mark is silently accepted, though JSON does not allow one.

Right now ReadStringMap validates a null and returns, leaving out as it was. If the same member appears twice, first as an object and then as null, the earlier entries survive, while Go would reset the map. So null should clear out, and the header comment should say that a null member makes an array or map target absent (empty) while a string stays unchanged. A top-level null is harder. RootType reports null, but a scalar document has no JsonValue, so callers either skip the value through doc().get_value().value_unsafe() or, in the test helper, just return without consuming it. I want a JsonDocument::RootNull that calls doc_.is_null() and fails unless the text is exactly the literal, and then callers run Finish so that trailing text fails. The manifest decoder and the test helper should both use it. Separately, simdjson skips a UTF-8 BOM, so index should reject input that starts with one as a syntax error.

Tests should pin down that " null\n" is accepted, that "nul", "n", "nullx", "null x" and "null null" are rejected, and the duplicate-key cases: object then null gives no files, null then object keeps "a.onnx", two objects keep "a.onnx", and "version" followed by null keeps "1". They should also check that a BOM before [3] is rejected.